Several commands in the main window's menus do nothing today. The "Other Velmora Software" help item does not open the maker's page. The commands that show all classes, find the next match, assign rooms and instructors to classes, assign students to groups, and build a timetable automatically from requirements also have no effect. They should all do their job, so users can reach these features from the menus.

TForm1 declares its menu handlers by concern. Its definition is split across fMain.cpp, fMainMenu.cpp, fMainHelp.cpp, fMainLogin.cpp and fMainDialogs.cpp. Nothing is declared for the maker's-software help item, the show-all and find-next commands, the room, instructor and student assignment commands, or scheduling by requirements, so those menu items have no handler. I'll put OtherVelmoraSoftware1Click in the help file next to EmailFeedback1Click. It tries OpenUrl on Installation().MakerHomePage and falls back to a help context when the page cannot be opened. The remaining commands are a group of their own and are larger, especially the requirements-based timetable. They get a new fMainCommands.cpp rather than swelling fMainMenu.cpp, and the class comment should list that file.

Those commands need wiring, and probably some per-form state. I'll add a private SetUpCommands and call it from the constructor right after SetUpPlanner, so the planner already exists when the commands are hooked to it. I still need to check that the command dispatch in fMainMenu.cpp routes each menu item to its new slot. Tests should pin down that each menu item reaches its handler. They should also check that the help fallback opens the help topic when the URL fails. Find-next needs checks for wrap or no-match behaviour. The assignment commands need a check that an empty timetable is left unchanged.